When the main window's first status panel shows a long picture path, the other three panels get squeezed, and their text, such as the picture size, is cut off or pushed out of the bar. Panels 2 to 4 should always be at least as wide as their text and never narrower than an inch. Panel 1 should take whatever width is left, while still holding its full text so a screen reader gets the whole path.

Today frmMain::buildStatusBar makes four plain QLabels with a sunken styled frame. Panel 1 is added with stretch 1, and panels 2 to 4 are permanent widgets with a minimum width of units::twipsToPixels(1440). The trouble is that a QLabel asks for its whole text width. A long path in panel 1 therefore claims the space, and the status bar shrinks the permanent panels. The fixed inch is not enough either, because texts like the size panel can be wider than that. I could raise the minimum width each time a text is set, but that spreads layout logic over every caller. Instead I'll give the bar a small QLabel subclass that takes one flag for "stretchy". The stretchy panel probably reports a small minimum size, so it can shrink while keeping its full text. The others probably report their text width, but never less than an inch. The frame style moves into that class, and buildStatusBar only picks the flag and the stretch.

A test should open a picture at a shallow path and at a deeply nested one with long mixed-script folder names. For each, it should check that panel 1 still holds the full path and that panels 2 to 4 are each at least their sizeHint width and at least an inch. They should also sit in order inside the bar, with panel 1 wider than an inch. It needs QTRY, since the bar lays itself out again after the texts change.